When saving a study or reading a file fails for a system reason, the message the user gets does not reliably say why in plain Spanish. A missing folder, a path that runs through a file, a read-only disk or a folder the user may not write into should each be named in our own words. Rarer errors, like a name too long or a link loop, should fall back to the system's own text. The chart should also report a detail file it cannot create, whether that is a folder or a device, before computing anything. Every such message should carry the exclamation icon, and the failure tests should cover all of these cases.

The failure test already builds each fault in the file it concerns: a missing file, a folder, a pipe, a device, garbage or a huge file. It then runs one action and expects exactly one message naming the file and its cause. Besides filling the disk, the only system-level trick it has is an immutable file or folder, made with chattr +i and undone in a destructor. That is needed because CI runs as root, and permission bits stop nothing for root. It has no case for the errno values a save most often meets: ENOENT on a missing parent, ENOTDIR, EROFS, EACCES, ENAMETOOLONG, ELOOP. It also never drives the chart button, whose detail file goes through its own path.

I want rows for each of those. "Guardar como" into a folder that is missing must end in "(no existe)". Into a folder that is really a file it must end in "(una parte de la ruta no es una carpeta)". Onto a read-only mount it must end in "(el disco es de solo lectura)". A 300-letter name and opening a symlink to itself have no wording of ours, so their expected text is the escaped strerror for ENAMETOOLONG and ELOOP. That keeps the test honest under any locale. EACCES cannot be shown as root. The existing run as another user is the natural place for it: after computing, that user tries to save into root's folder and must get "(permiso denegado)" as a second message. The production mapping from errno to these phrases still needs a look, to confirm it covers exactly these codes.

A read-only file system needs a mount, which is another change to undo after the test. Rather than write a second class beside the immutable one, I generalise it into a `Cambio` that runs one command and, if that succeeded, runs its undo in the destructor. Immutability then becomes a small helper returning one. The mount is a tiny tmpfs mounted "ro" on the target folder and undone with a lazy umount, so a busy mount cannot hang teardown. Where mount is not allowed, the row is skipped, as chattr rows are today. The same `cambio` pointer serves both uses, and guardadoMatado switches to the helper. There `::inmutable` is needed, because a local bool shadows the name.

The chart checks its detail file where the program is and then in the user's folder. A fault in only one place would just send it to the other. So the setup loop now applies the fault to a list of paths, adding the user's-folder copy for the chart action. The device case must now remove any existing file first, since CostDetail.xls is pre-written there and mknod would otherwise fail. Which folder a row uses can no longer hang on the action, because the chart is neither Efectivo nor Pearson. I decide it from the file instead: the .tbq tables and CostDetail.xls live beside the program, and everything else goes to the studies folder. Inside the loop the random generator is renamed so it no longer clashes with the loop variable.

The chart action must not open any dialog: the check has to fail before the chart window exists. The expected message starts with the LozarEfectivo title and "75.- No se puede crear el archivo de detalle". For a folder it ends in "es una carpeta, no un archivo". For a device it ends in "no es un archivo normal, sino un socket o un dispositivo". Whether cmdGraf_Click really checks first probably needs work in the form itself.

Finally, every single message must now also carry Icono::Exclamacion, so a fault never comes out dressed as information. The other-user check splits into a computed part and a saved part, so its warning still says what went wrong.